A BMP can declare an embedded colour profile of any size, and today it is copied whole. The transform cache also keys each entry on the profile's full bytes, so every cached transform keeps a second copy of its profile. The display profile read from the window system already has a size cap, while pictures have none. Pictures and the display should share one limit on profile size. Oversized BMP profiles should be ignored, with the picture shown as sRGB, and cache keys should stay small whatever the profile's size.

Right now bmpColour accepts an embedded profile when its size is non-zero and fits inside the data after its offset, and then assigns all of it into colour.profile. Nothing caps the size. ColourTransforms::transform builds its key from the input and output types and appends the whole profile, so m_transforms holds every profile's bytes again. The X11 reader already caps the property at 16 MiB in its own constant. I'll lift that figure into the header as MaxIccProfileBytes and have the reader derive its units from it. bmpColour then treats a larger profile as Unknown, and the header comment for BmpColour should say so. JPEG profiles come in at most 255 markers, so a static_assert can show they never go past the limit and need no check at runtime.

For the cache key, I'll use the length followed by a SHA-256 digest taken from QCryptographicHash. A cheap non-cryptographic hash could collide between two different profiles and hand back the wrong transform. A key built this way costs a fixed number of bytes. Tests should cover a BMP header that carries MaxIccProfileBytes + 1 bytes, which must give Unknown even though the file holds all of them, and exactly MaxIccProfileBytes, which must still give Embedded.